The rule for how many tenths "%.1f" prints for a float is copied by hand in more than one place, and the tenths-code helper only says "as OneDecimal" in a comment. The code should share a single definition so these cannot drift apart, with codes unchanged.

PrintedTenthsCode widens x to double, takes its absolute value, multiplies by 10 and rints. That repeats OneDecimal's arithmetic by hand, and LookupStrength repeats it again to build its key. I want the shared rounding header to expose the signed tenths count, and this function should take fabs of that value. Putting fabs outside rint is equivalent to putting it inside. In the default mode, rint's ties-to-even is symmetric about zero, so a tie like 0.25 still gives 2 tenths whichever sign it has. The sign still comes from std::signbit(x), so a negative input that rounds to minus zero keeps its sign bit. NaN and infinity still fail the kLargestTenths comparison and return nullopt.

Tests should pin down several inputs. Exact ties of both signs must round to the even digit. Small negatives that round to zero need checking, and so do NaN and infinity. Values just below and at the largest-tenths bound matter too. Each result should match the previous formula.